Error messages for failed file creation and writes mix localized text from GetLangConstant with an untranslated system reason. Different places also build that reason in different ways. The whole message should come out in the user's chosen language and use the same reason wording across the recorder and export paths.

Right now TRecorderWaveFile::ReportCantCreate builds its message from GetLangConstant("CantCreateStr"), the base file name, and std::error_code(error, std::generic_category()).message(). The Sorvane export and wave-file code do the same job with std::strerror. Both produce reason text from the C library or the standard library. That text is never translated, and the two sources can word the same errno differently. So the second line of the message ignores the language setting and varies from one sink to another.

I want one helper, SystemReasonText(int), living next to the language code, and every failure path should call it. That lets the translation of errno values sit in the i18n layer with the other localized strings. The alternative would be to keep std::error_code at each call site and translate afterward, which would leave the mapping scattered. With the helper, the <system_error> include is no longer needed here. Callers that substitute EIO for a zero errno should keep doing so. A test should check that ReportCantCreate and the export failures produce the same reason text for the same errno, and that an errno the helper doesn't know still produces some readable text. The exact fallback behaviour still needs a look.